The fixed-content test checks that the program's essential shipped files load: the tables, the card texts and the typewriter font. It does not cover the loading picture shown while pictures load, or the GUI's starting mouse pointer. A missing or broken copy of either would go unnoticed until someone runs the program. Both should be checked the same way the other essential files are.

FixedContentTest is a parameterized suite that runs once per FixedFile, each naming a path and a Kind, and tests that the file loads as that kind. It covers data/tables.txt, data/cards.txt and the typewriter font. Two other files are needed before anything else on screen works. One is the loading image, shown while the remaining pictures load. The other is the default mouse pointer the GUI starts with. If either is absent or corrupt, the failure surfaces late and is hard to place. I add them as two more FixedFile entries of Kind::Picture, data/gui/loading.png and data/gui/mouse_pointers/default.png, under one short comment giving their roles, matching the font entry.

I still need to confirm that Kind::Picture already exists and that the test body handles it with a real image decode, not just an existence check. That decode is what should be pinned down. The name generator rewrites characters in the path, so the slashes and dots in these longer paths should still give valid, distinct test names. That also needs a check.